Each test fixture that needs a scratch directory builds its own with mkdtemp, saves and restores environment variables such as TARNWICK_DATA_DIR or HOME by hand, and cleans up in its own way. Some tests leave variables set or folders behind. The wanted outcome is one shared way to get a throwaway folder that also puts back any environment variable it touched, so every test leaves the process as it found it.

Right now ResourcePathsTest does this by hand. In SetUp it reads TARNWICK_DATA_DIR, remembers whether it was set and its value, unsets it, and makes a /tmp/tarnwick-data-XXXXXX folder with mkdtemp. In TearDown it rmdirs that folder and then either puts the old value back or unsets the variable. The other fixtures copy the same steps with small differences. ApplicationTest never restores TARNWICK_DATA_DIR, and BackgroundMusicPaths simply unsets it at the end. I am moving all of this into a shared TempFolder helper. The helper removes the folder and undoes the environment when it is destroyed.

In this test I set up the fixture in the constructor instead of SetUp. That lets dataDir become a const member initialised from data.path(), which works because data is declared before it. The mkdtemp failure no longer goes through ASSERT_NE here, so the helper has to report that failure itself. Cleanup now uses full removal rather than rmdir, so a test that leaves files behind no longer leaks the folder. The tests should still confirm that TARNWICK_DATA_DIR starts out unset and is restored afterwards.